Several exported functions in the quarn::lib header still use lower camelCase names: spinnerStop, expandCommaSeparated, expandNodeNumbers, plus acceptAllPrompts and sudoPasswordCache in a neighbouring header. Most public functions around them, such as StartSpinner, NewSpinnerStop, FilterByLabel and HandleUserPrompt, start with a capital letter. The mixed style makes the API harder to read and to search, and it invites new code to copy the wrong form. These names should follow the capitalised convention everywhere they are declared, defined, called, tested or mentioned in comments. Behaviour must not change.

Right now, spinnerStop() returns the spinner's current StopQueue from a mutex-guarded slot. expandCommaSeparated splits and trims comma-separated texts, and expandNodeNumbers expands "a-b" ranges up to hostCount. acceptAllPrompts() reads an atomic flag, and sudoPasswordCache() returns a static cache. Each works correctly. The only issue is that these names break the capitalised style of their neighbours, such as NewSpinnerStop, SetSpinnerStop, StartSpinner and EnableAutoAcceptPrompts.

I'm going to rename them to SpinnerStop, ExpandCommaSeparated, ExpandNodeNumbers, AcceptAllPrompts and CurrentSudoPasswordCache. For the cache I'm not using the plain capitalised form because SudoPasswordCache is already the class name. The function and the type can't share a name in one namespace without forcing an elaborated type specifier at every use. I'm renaming outright instead of keeping the old names as forwarding aliases. The whole project is in the tree, and a deprecated alias would just keep the inconsistency around. The internal helper spinnerSlot() in the anonymous namespace stays as it is, since it isn't part of the header's API.

Every call site has to follow. That includes StartSpinner, which calls SpinnerStop() both before the first frame and inside its detached polling thread. It also includes expandNodeNumbers' own call to expandCommaSeparated, FilterHostsUnion, the SpinnerGuard destructor in PollUntilReady, StageSpinner::Stop, and the auto-accept check in Confirm. Comments need the same care. The header's usage example for StartSpinner, the note on HandleUserPrompt and the Confirm documentation all mention old names. The product command examples refer to attachRestartCommand, attachDeployCommand and attachStopCommand, and I'm updating them to the capitalised form in the same pass. Stale names in documentation would mislead future readers, and the compiler can't catch them. After the edit I still need to grep for any remaining lowercase uses, including in other products' command files.

For tests, the existing cases are enough once they call the new names. ExpandNodeNumbers.RangesAndPassThrough pins down the range expansion and warnings. AutoAcceptPrompts.EnableLogsToMainLogOnly covers the switch, and SudoPasswordCache.ConcurrentUse covers the cache accessor. If they compile and their expectations stay unchanged, that shows the rename is purely mechanical. A clean build is the main check that no caller was missed.